At exit the store service rewrites every store file that was opened, even one nobody changed. That clobbers hand edits made while the program runs and respells hand-written JSON, such as duplicate keys, very large numbers and tabs. A store file that is a symbolic link gets replaced rather than written through, and a link that leads nowhere is not kept as the user's bytes. Only stores that actually changed should be written. A save should write through a link, and must never leave a half-written file.

Today save_all writes every opened store again. Store has only its name, its data and the unreadable_on_disk flag, so nothing tells a changed store from one that was only loaded or read. A file a person edits by hand while the program runs is overwritten with the stale in-memory copy. Even a file that was never touched comes back in the store's own spelling. read_file checks fs::exists and is_regular_file, which both follow links. A dangling link therefore reads as Missing, and a later save probably replaces the link itself with a plain file.

I'll add an unsaved flag to Store, meaning changed since the file was read or last written. save_all then skips stores without it, and still skips unreadable ones. Operations that change data set the flag, and a successful write clears it. write therefore takes a non-const Store. I'd rather do this than compare the data with the file at exit, because a comparison would still respell a file whose meaning is unchanged. For links, write resolves the real file and hands it to a new write_file. A dangling link counts as unreadable user bytes, which keep_unreadable_file renames aside. Abandoned temporary saves beside the link's target need cleaning up too. Since QSaveFile goes away, the temporary name gains a ".XXXXXX" suffix. The cleanup must still recognise the older unsuffixed form.

Tests should pin several things. An unchanged store leaves hand-written files byte for byte. Only changing operations make the exit write happen. A save through a link updates the target and keeps the link. A dangling link is kept aside on an explicit save. A full disk leaves the old file intact.